A very large timeout or max_wait, such as 1e10 or 1e300 seconds, is turned into a clock deadline by adding it to now. That overflows the clock instead of meaning "wait without limit". Huge waits should count as unlimited. Ordinary and merely long waits must still get their real deadline.

Today the stream state builds its deadline as WaitClock::now() plus a duration_cast of the double seconds. The drain entry point does the same with LiveClock and max_wait. A large enough value cannot be counted by the clock's integer duration, so the cast or the addition goes past the clock's range. The result is probably a deadline in the past or an undefined conversion, not a wait that never ends. I want one shared helper next to no_wait_limits that takes seconds and now and returns an optional time point. It first works out the room left before time_point::max() as a double. If seconds is not below half that room, it returns nothing, meaning no limit. Testing with "not less than" also sends a NaN to nothing, though callers are meant to pass only finite, non-negative values. Halving the room leaves slack for rounding in the double conversion. I prefer this to clamping at max(), because the wait context already treats an empty deadline as unlimited.

Both callers switch to the helper. The stream context assigns its result directly. Drain uses value_or(LiveClock::time_point::max()), since its terms need an actual time point. The test passes a fixed now and pins four things. Zero gives now. 1.5 gives exactly now plus 1500ms. 1e9 seconds, about 31 years, stays a counted deadline. 1e10, 1e12 and 1e300 all come back empty.